Pages can now carry their own row of tabs. If the tab captions don't fit the page's width, the tab control scrolls with arrow buttons, and some tabs drop out of sight. The layout checks should report any page where this happens, so a tab no one can see doesn't slip through unnoticed.

CheckText sends each control to a checker based on its class: pickers go to CheckPicker and list views go to CheckGrid. Other controls get the general text checks. Nothing looks at a tab control yet. When the tabs are wider than the control, the common tab control creates a child up-down control (the msctls_updown32 class) to scroll the row. So a visible up-down child is a direct sign that at least one tab is clipped. I don't need to measure tab rectangles against the client width myself.

I'll add a CheckTabs function and route WC_TABCONTROLW controls to it. It walks the direct children and reports the tab control when it finds a visible UPDOWN_CLASSW child. The visibility test matters: the control may keep a hidden up-down child even when every tab fits, and that should not be reported. A test should put a page with too many or too long tab captions into a narrow width and expect the finding. It should also show that a row that fits produces no finding.